Changing the counter of a pool's entries can destroy a file. A renumbered file takes its kind's own extension, so two entries can end up with the same new name: run2.bin and run2.BIN both become run3.bin, and a.BIN is rewritten onto a.bin, which is itself rewritten in place. Today both are written and one file's contents are gone. Neither entry should be written. Each should keep its own file, and so should any entry that would replace one of them. The warning box and the protocol should name the files that were kept and say why.

Today PlanCounterChange builds change.replaces from ReplacedItems(plan). It clears the list for any entry that is not kRewritten or is unwritten. RunCounterChange then walks change.order and skips an item only when some entry it replaces has not finished its own move. That guards a chain like run1→run2→run3 when a write fails partway. Nothing checks whether two writing entries aim at the same output path. run2.bin and run2.BIN both plan run3.bin, so whichever runs second overwrites the first. In the flat case, a.bin is rewritten onto itself and a.BIN onto a.bin, so one of them is lost.

The fix is to find, at planning time, the writing entries whose outputs coincide. Writing means rewritten and not unwritten, the same condition the clearing loop already uses. I'll compute that as a vector once, pass it to a SharedOutputs helper, and store the result in change.shared. A shared entry writes nothing, so its replaces list must be cleared like that of a non-writing entry. At run time a shared entry is skipped outright. The existing wait rule then carries the skip up the chain: run1.bin replaces run2.bin, run2.bin never finishes, so run1 is kept too. I could give one twin a different name or let a fixed one win, but either way the engine would pick a file to change that the user never chose. Keeping matches how the code already handles an unfinished move.

The kept name needs care. For a waiting entry, the file left in place is its output path, which is the unmoved file it would have replaced. For a shared entry the output path is the contested new name, which may not exist or may belong to someone else. What stays is its own input. So I'll add KeptFile, which returns inputs[0] for a shared entry and outputs[0].path otherwise. Both the "Kept Existing File" protocol line and the box will use it. One file can now be kept twice: run2.bin for its own entry and for run1, which waited on it. The box in ChangeCounters should therefore name each file once, in list order, and its wording should give both reasons.

Edge cases to check: an entry rewritten onto its own name with no twin must still run normally. If its write fails, that is a FAILED outcome, not a kept one. A counter too large for int is probably treated like no counter, so it is rewritten onto itself and its case twin collides with it. A twin whose new name no other entry takes, such as run2.BIN→run3.bin with run3.bin moving to run4.bin, is not shared and runs. Twins at the foot of a chain with step -1 must keep everything above them, and twins whose new name is a third entry's file with step 2 must keep only the twins.

Here I want a direct test for the two basic shapes. It should check that every outcome is SKIPPED, that the protocol line names the right file, that KeptFile agrees, and that nothing on disk changed. Beyond that I want a broad property test over many pool shapes and steps, some with a write forced to fail by RLIMIT_FSIZE in a forked child. The child reports through its exit code whether the kept set matches and whether the chosen entry really failed. The parent then checks that every original file's contents still exist somewhere on disk.

The death-test child inherits earlier failures, so it should judge only its own case by exit code, and print the kept indices to stderr for diagnosis. SIGXFSZ has to be ignored in the child, or the signal would end the process instead of failing the write.